Several download test files each carry their own private copy of the same helpers: an upper-case MD5 hex helper, a helper that digests every mebibyte block of a file, and a loopback CDN URL builder. These copies can drift apart, and any change has to be repeated in every file. The tests should share one definition of each helper, and the tests' behaviour should stay the same.

The manifest writer test defines its own UpperMd5 over Md5OfBuffer and Md5UpperHex. In its per-block loop it recomputes each expected digest inline with content.substr(k * kManifestBlockSize, kManifestBlockSize). Another test file has the same UpperMd5 plus a BlockDigests helper that steps in DownloadImage::kBlockSize, and a GetBestUrl test keeps its own LoopbackCdnUrl. I plan to move all three as inline functions into the existing shared download test support header under norvik::testing. That header already holds NotificationLog and similar helpers, so it is the obvious home. It does not need a new file. The header will then need the includes for DownloadImage, Md5 and MirrorUrl.

In the manifest test I will compute BlockDigests(content) once and compare each key with digests.at(k). One thing needs checking. The old slicing used kManifestBlockSize and the shared helper uses DownloadImage::kBlockSize. The test's name says one digest per mebibyte block, so I expect the two to be equal, but I should confirm. Using at() makes a block-count mismatch fail loudly rather than read out of range. The last block may be shorter, which substr already handles. The test should still check the sizes it covers now, including a final block that is not full.